The test of another program's open write, whose cache spilled into the file, should fail at once if the start wrongly took that program's live journal for a hot one and opened the database. Today such a mistake shows up only after the program's full wait for the other program's lock. The test should catch it quickly, and no later test should be affected.

The test "AnotherProgramsOpenWriteIsLeftAlone" runs a second program that holds the database mid-write, with spilled pages and a live journal. It checks that the start touches nothing and that the other program's COMMIT succeeds afterwards with its rows stored. If the start wrongly opened the database, it would sit in the program's own busy wait for the other program's lock. That either slows the test badly or hides the mistake behind the wait. Shortening that wait makes such a wrong open fail at once, which is what the test should pin down.

There is already a test hook, SetDbBusyTimeoutForTest, used the same way in the rotation tests. I'll set it to 50 at the top of this test only, not in the fixture's SetUp. The other journal tests still expect the normal wait. TearDown must reset it to 0 next to the other fault resets, so a failing assertion can't leak the short timeout into later tests. I'll also extend the test's comment to say why the wait is shortened.